When a fueling is committed but its MvAbast INSERT fails, the capture side only learns that the insertion failed, not why. The database's refusal should be carried along so the reason can be reported and logged with the fueling's outcome.

Right now TGravacaoAbastecimento::GravaAbastecimento sets m_insercaoFalhou when the INSERT throws, and callers read it through InsercaoFalhou(). The message from MensagemDe(e) is computed there but is only used locally. TCapturaAbastecimento wants MotivoFalha() to hold the database's refusal when the outcome is GravadoSemLinha, so the reason has to reach the capture side. The simplest route is a QString member, m_motivoInsercao, next to the flag, with a const reference accessor, MotivoInsercao(). I could change GravaAbastecimento's signature or return value instead, but that would touch every caller for a detail most of them ignore.

The field must be cleared at the start of each GravaAbastecimento along with the flag, so a stale reason never survives a later success. When the link is lost, the exception is rethrown before the flag or the reason is set, so both stay empty and the record falls to SemConexao. A test should check that a refused INSERT sets both the flag and the message. It should also check that the next successful call clears them, and that a lost connection leaves them empty.